Zip archives whose end record announces a comment longer than the bytes actually left in the stream are rejected today, even when the central directory sits intact where the end record points. Such archives should open, and the reader should report that the comment is cut, with both the recorded and the present length. A zip stored uncompressed inside another zip must never have its end record mistaken for the outer one. A directory holding more records than its end record announces should be read in full, and the mismatch reported.

Right now `FindEndRecord` skips any end signature whose recorded comment length would carry it past the stream's end. A stream whose comment is truncated therefore has no end record, or the search settles on an earlier false match. `ReadDirectory` is documented only as reading records front to back until one is not whole. I need to check whether it stops at the announced entry count. If it does, records beyond that count are lost without notice.

I want to keep a candidate with a cut comment, but only when a directory record signature really sits at `base + directoryOffset`. An empty directory, with zero entries and zero size, counts as found. `ZipEndRecord` then carries `commentLength` as recorded and `commentHeld` as present, and the reader can report the comment damage from those two. Dropping the comment check widens what counts as an end record. So I also reject any candidate that lies inside the data of an entry. I find that out by walking the local headers from offset 0.

The walk has awkward cases. A 0xFFFFFFFF compressed size means reading the zip64 extra field, where the compressed size comes second. A size of 0 together with the data-descriptor flag cannot be skipped, so the walk gives up and does not reject. Data that runs past the stream's end also ends the walk. A descriptor after the data may or may not start with its signature. `ReadDirectory` should read the announced count plus whatever else fits in the recorded directory size. The directory damage message then distinguishes too few entries from too many.

Tests should cover a cut comment with a valid directory, which must open and report the exact lengths. A cut comment with a wrong directory offset must not be taken. A stored inner zip must never have its end record chosen. A directory with more records than announced should be read in full and flagged.